When the measuring command lists sound input devices or measures from the sound card on a machine with no reachable sound server, two things go wrong. Qt's own multimedia warnings, such as the PulseAudio backend complaining that it cannot connect, end up mixed into the command's error output. And the device listing prints nothing while still looking successful. The error output should carry only the command's own lines. An empty device list should say in one line that no input device was found, hinting at the sound server, and should fail.

Today `measure` builds the application and a `QtAudioInput` for both the device listing and the live measurement, and Qt routes its log messages through the default handler. When no sound server can be reached, the multimedia module and the PulseAudio backend write their reports straight onto stderr, between or instead of our own lines. On top of that, `listInputDevices` only loops from 0 to `deviceCount()`. With zero devices it writes nothing, and whatever status it then returns does not mark a failure, so the user gets silence.

I install a message handler with `qInstallMessageHandler` just before `makeApplication`, so it is in place before the backend starts talking. I keep the previous handler and pass everything else on to it. The handler drops a message if its category starts with "qt.multimedia", or if its text starts with "PulseAudioService". That second test is needed because the backend's warnings don't always carry the multimedia category. Fatal messages always pass through, so a real abort still gets explained. I only install it on the sound-card paths. The file-with-pictures path goes through the application too, but it has nothing to do with a sound server, so its Qt output stays untouched. An alternative would be setting logging rules through the environment, but that cannot catch the uncategorised PulseAudio text.

`listInputDevices` gains an `err` stream. When the count is zero or less, it prints one line saying no sound input device was found and asking whether the sound server is running, and returns `kExitUnreadable`. Its declaration and comment need the same update. A test should cover a fake input with zero devices and check the single error line and the failing code, and also check that a normal device list is unchanged.